If any exception escapes a single send pass, the iterator's send thread logs it and stops for good. From then on nothing is sent, even though the iterator still looks alive. A transient failure should not end sending permanently. The thread should log the error, wait briefly, and keep serving until the iterator is terminated. Termination should still stop it promptly, including during that wait. The error log should also clearly identify the send thread. Separately, the private helper that lists this iterator's channels is named and documented as if it returned only unregistered channels. It should describe what it actually returns.

Right now `SendExecute` wraps the whole thread body in one try: `WaitForFirstWake`, then `while (SendPass())`. The catch sits outside the loop. So the first exception thrown by any `SendPass` unwinds past the loop, logs through `LogMessage`, releases the thread session and ends the thread. The iterator keeps running with no sender. The log line also tags itself with `Identity()` rather than with the send thread itself.

I want the try around each pass instead. A `running` flag starts from `WaitForFirstWake()` and is then set by each `SendPass()`. On an exception I log it, tagged with `HexIdentity(&sendThread_)`. Then I wait on `terminated_` for `settings::ThreadWaitLoopTimeout` and set `running` from `!Terminated()`. Waiting on the event rather than sleeping means a stop request during the back-off wakes the thread right away. The timeout also keeps a pass that fails every time from spinning and flooding the log.

I could wrap the whole thing in an outer retry around `WaitForFirstWake`, but that would replay the first-wake logic after every error, which is wrong. One edge case comes with this. `WaitForFirstWake` now sits outside any try. If it can throw, the exception would escape and skip `data_.ReleaseThreadSession()`. It probably doesn't throw, but I still need to confirm that. If it returns false the loop never runs and the session is released as before. A normal false from `SendPass` still ends the loop.

In the same pass I'm renaming `PendingChannels` to `LiveChannels`. The implementation's own comment says it returns the registered channels plus those still waiting for their device. The header comment, however, says "not in Channels", which is misleading. The callers are `KeepOrCloseChannels`, `CloseEveryChannel`, `CollectDevicesInUse` and `LiveChannelCount`. They need the new name, and the header declaration and comment change with them.

A test should make `SendPass` throw once and then succeed. It should check that later passes still run and that the failure is logged once. It should also check that terminating during the back-off ends the thread without waiting out the full timeout, and that the thread session is released in every case.